In the address book dialog, pressing Enter while a row's description is being edited picks the server but silently drops the typed description. Also, after a background wait (an import or export, say) ends, the Save button stays unusable for the next description edit. Both should just work.

EndWait re-enables the list, Import, Export and the row buttons, but never m_btnSave. Save is probably disabled while the wait runs, so it stays off afterwards. Save is only visible while a description is being edited, and the wait ends any edit in progress. Enabling it unconditionally in EndWait is therefore harmless. It only makes Save ready for the next edit. I don't have to tie it to the selection the way EnableRowButtons is.

OnOK only checks that m_nSelected is a valid row. It then copies address and port from m_book.At(m_nSelected) and ignores m_editDescription, so an edit in progress is lost. I'll treat an enabled description field as "editing" and call OnSave before reading the record. The saved description then goes out with the chosen row, and I avoid duplicating the save logic. I still need to check that OnSave leaves m_nSelected pointing at the same record and doesn't reorder the book. Tests should press OK while a description is typed and expect it to be stored. They should also run a wait and then check that Save works for a new edit.